The main window object has grown an outcome record: nearly every handler stamps a result code (done, cancelled, refused, failed) beside the message it already shows, and a per-action result object sits next to it. Keeping these codes correct is fiddly. The tool-not-found path, for example, sets one code and then overwrites it when the user accepts the built-in conversion. The form should go back to its real job: ask, act and tell the user. It should lose this bookkeeping and keep one-file helpers out of its public class, without changing any dialog or message the user sees.

In the compress handler, the form first checks the external tool path. If it is invalid, it shows ToolNotFound, sets LastOutcome to Refused or Cancelled depending on whether a path was chosen, and offers the built-in converter. If the user says Yes, it resets LastOutcome to Done and calls the member ConvertShapeFileBuiltIn. That member, and the shared ChooseShapeToConvert, each record an outcome of their own: Cancelled when the open dialog returns nothing, Refused when the session reports the file is not a shape form, Failed when an Error escapes the conversion. A failed StartCompression also sets Failed. The same pattern is spread through the open, save, print and close paths, and Dispatch resets the field before every handler.

All of this exists only so a caller can read a code after Dispatch instead of looking at what was shown. The header says this was meant for a batch program's exit status. I am taking the whole mechanism out, including the Outcome enum, LastOutcome, LastResult and the action_result include. So I need to check every reader of LastOutcome and LastResult, probably in the batch entry point and in tests. They will either stop depending on it or get their status another way. Dispatch keeps its bool return for the exception case, and that is all it reports now.

With no outcome to write, ChooseShapeToConvert and ConvertShapeFileBuiltIn no longer touch form state beyond calling its services. They are only used in this file, so I am moving them into an anonymous namespace as free functions taking TLSForm&, rather than leaving them as private members. That removes them from the class declaration entirely, which fits the goal of a smaller form interface. The cost is that they can only use what the form exposes: Settings, LanguageText, BeginBusy, EndBusy, ShowMessage and session. They also need the platform for the open dialog. Inside the class that is platform_, which is probably private, so I will go through a platform() accessor. I need to confirm it exists and is public, or add it. The same check applies to BeginBusy and EndBusy.

The behaviour a user sees must stay exactly as it is. Cancelling the file dialog does nothing and shows nothing. A non-shape file gets the NotAShapeForm warning naming the path. A successful conversion gets ConvertedToText or ConvertedToCompressed, with the file and its backup. An Error from ConvertShapeFile ends the busy state before the error box, and the file is left untouched. EndBusy must run on both the normal path and the catch path, just as it does now. Declining the offer after ToolNotFound simply returns. The FFEdit setting is still only saved for a valid tool.

Alongside this, the other files drop the now-pointless FileForm alias in favour of session.fileForm. They fold SettingsListingPages into a local lambda in the print handler. They also route the repeated "reset the save buttons' colour" lines through one helper, so that the change mark has a single owner.

Tests should pin down the user-visible sequences rather than codes. After ToolNotFound, the Yes/No offer appears. Yes leads to the open dialog and then the right information text. No and a cancelled dialog show nothing further. A non-shape file gives exactly one warning. A thrown Error gives one error box and leaves busy mode. Dispatch still returns false when a handler throws. Any test that used to assert on LastOutcome has to be rewritten against the messages shown.